When a command refuses a parameter, the caller gets -104 and nothing else. Examples are an item code or PLU number out of range, a delete or clear type the single wire byte cannot hold, or a packer name too long for its length prefix. The log does not say which parameter failed, what value or size was given, or what would have been accepted, so support has to guess from the command alone. Each such refusal should leave a log line naming the parameter, what was given and the allowed range or limit. The returned codes must stay exactly as they are.

In this file the integer checks go through a local `read_limited`. It reads a required int, compares it with `within` (the value is cast to unsigned and offset by the minimum, so negatives fail) and returns -104 with no trace. Values read earlier and judged later, such as the clear type and rate, the optional category delete type, use `within` inline. `append_counted` returns -104 when `counted` refuses the bytes. The other command files each have their own version of the same thing: `read_up_to`, `is_byte`, unsigned casts, and `counted` checks with a bare -104. Every one of these is silent. The parameter's identity is lost at the exact point where it is known.

Adding a log call to each local helper would copy the same formatting into every file. The command's error line can't do it either, because `command_log` only sees the result code and not the parameter. So I'll move the work into shared helpers that take the `ParamType`. One reads a value and checks its range. One checks a value already read. One reports a byte array that is too large, given its size and the limit. The line can then name the parameter, its data type and the bounds in one consistent format. `read_limited` and `read_up_to` go away in favour of the shared reader. `append_counted` needs the parameter passed in, so both `PackerName` and `NewPassword` get named. Its limit comes from the writer's own maximum count, not a number repeated here.

The argument order changes. The old helper took min and max before the output, and the new reader takes the output first. Every call has to be converted carefully, or the call might still compile with the bounds read as something else. I also need the shared reader to keep the unsigned-style comparison, so negative values are still refused against ranges starting at 0. It should leave the output untouched on failure, as `read_limited` did. A missing parameter or a wrong kind should pass the read's own code through unchanged, not turn into -104.

Order matters where a value is read and logged before it is judged. The clearing command reads the rate before checking the type. `delete_category` reads the optional type and only then checks it against 0..0xFF. These keep their order, with the post-read range check now naming `TypeDBClearData`, `ClearProductRate` or `CategoryDeleteType`. The rebinding id is still read only for type 2. In `load_line_data` the block-count refusal is reported as a size of `LineData` against the total bytes the blocks allow, and the picture number, width and height are checked one after another so the first failure is the one logged. The password length refusal logs the length only and never the password.

Everything else stays as it is: the wire layout, the accepted ranges, the preference for item code over PLU in `delete_product`, and the absent-versus-empty password rule in `set_packer`. I'll look at the rest of the commands for other bare -104 range returns I might have missed.

Tests should pin boundaries exactly. The clear type accepts 0..3, the rate accepts 255 and refuses 256, a category type of 258 is refused, and a PLU of 0 and one above the u16 maximum are both refused. Negative values must still give -104. Each refusal should produce a log line that names the parameter and its range. A name one byte over the counted limit should give -104 with its size stated. The edit-password refusal line must not contain the password's characters.